When the desktop view is cleared and rebuilt, for example when the application switches windows, the old widgets are hidden and queued for deletion but stay alive until the event loop returns to them. In that gap, a table can still ask the grid for rows and cells even though that grid is going away with its window. A late signal from an old widget or one of its children can also still reach the view. Clearing should leave the old windows inert. Separately, warning labels placed beside fields should be visually distinct from ordinary captions.

Today `DesktopView::clear` walks `windows_`, hides each widget and calls `deleteLater`, so the widgets outlive the clear. `GridTableModel` keeps a reference to a `Grid`, and every `rowCount`, `columnCount`, `data` and `headerData` call reads through it. The grid goes away with its window, so any paint, resize or other query on the old `QTableView` before deferred deletion runs reads a dangling grid. `refresh` has the same problem, because it reads `grid_.version()`.

Deleting the views at once is not an option: the comment in `clear` says the old widgets may still be inside one of their own signals. So I keep `deleteLater` and make the model stop touching the grid. I'll add a `detached_` flag. Every accessor returns 0 or an empty variant when it is set, and `refresh` returns early. I set the flag inside `beginResetModel`/`endResetModel` so attached views drop their cached indexes and see an empty table. Swapping in a different model would also work, but a flag in the existing model is the smaller change. The loop goes over `gridModels_`, which I expect holds every table model the view made. Whether that list is cleared and refilled correctly on rebuild still needs checking.

I'll also cut signal connections from each old window, and from every descendant found with `findChildren<QObject*>()`, to `this`. That way a queued or late signal from a control that is about to be deleted cannot call back into the view after `bindings_` and the model state have been reset. Disconnecting with `this` as the receiver leaves connections between the widgets themselves intact, which is harmless since they are all dying together.

Unrelated but small: in `buildControl`, labels whose name starts with "lblWarn" get a dark red, bold stylesheet. I use `rfind(…, 0) == 0` as the prefix test. A test should clear a view that holds a grid table, free the grid, and then query the old model and expect zero rows and columns with no access. It should also check that a signal emitted by an old child after `clear` reaches nothing, and that a "lblWarn…" label carries the style while other labels do not.